Multi-page reports that open with a banner should show a running sub-header only on their later pages. Each report fakes this with its own "skip the first call" flag, and the player report has no running header. Later pages should name their subject consistently, and layout should account for that header's height.

Today the training document passes `startPage` a header lambda that holds a `first` flag by reference. The lambda returns early on the call `startPage` makes at once, and the flag is flipped right after, so only the pages that `newPageOfFlow` adds get `subPageHeader`. The standings document does the same thing with a shared_ptr flag, and the player report passes no header, so its comparison table carries on to a second page with nothing naming the athlete. Because of these flag tricks the document cannot ask how tall the later-page header is without consuming the flag. So `m_pageTop` only ever reflects the current page, and decisions such as whether a table's header row repeats probably cannot take the later pages into account.

I'd give PdfDocument one entry point, `startBannerPage`. It opens the page bare, keeps the callback for the pages the flow adds, and records their top in `m_flowTop`. It gets that top by running the header once on a throwaway QPicture while saving and restoring `m_painter` and `m_y`. A header with side effects would break that measurement, so the stateless callback is what makes it work. With no header, the top is `m_margin`. `ensureSpace` gets split out into `movesOn`, and `placeBlock` gets a `headingsHeight` helper, probably so that table layout can use them. The standings, player report and training callers all move to the new entry point. A test should check that the first page has no sub-header, that every later page does, and that the table header-repeat rule holds under the header's height.